The xlsx sheet writer is too rigid for client list exports. Callers need to give each column a readable header instead of the raw field name, set a number format per column, choose the sheet's name (Lithuanian characters included), and leave out the sums row when totals make no sense. Without this, exported lists carry internal field names and an extra totals row that users do not want. Asking for a column the dataset does not have must still fail with a clear error.

The writer today can be given a plain list of field names through setColumns(QStringList). Judging from the existing forty-nine-column test, it writes a row per dataset record and a sums row with formulas. That suits the filtered table export but not a simple client list. I want a richer column description: field name, display header, an optional number format such as "0", and a trailing boolean whose exact use I still need to settle. I also want a sheet name setter and a switch to turn the sums row off. I keep the string-list overload so existing callers still compile. Bolting headers onto field names with a separator would be fragile, so I avoid it.

The new test should check several things. Columns come out in the order given, not dataset order. Row 1 holds the custom headers and row 2 the data. Nothing follows the single record, and no formulas appear anywhere. The workbook XML carries the non-ASCII sheet name intact. Switching back to a missing field still throws DbError. One header also drops its RowStore include, so I need to check that files relying on it still build.